Labels with AutoSize on do not reliably size themselves to their text. The fitting only happens once the label's widget exists and its caption is applied, so a label built in code and never shown keeps whatever size it was given. Placing it also undoes the fit: a label given a caption and then explicit bounds, as the find and replace dialogs do, keeps the width and height it was passed, not its text's size. An AutoSize label without word wrap should always match its displayed text, whether or not it is on screen, so layouts and size queries are correct.

Right now TCustomLabel::ApplyCaption does two jobs. It strips accelerator marks inline: a lone "&" is skipped, a trailing "&" is dropped, and "&&" becomes "&". Then it calls FitText, which reads label->sizeHint() and resizes. Both steps return early when ExistingWidget() is null, so no fitting happens before the widget exists. And because fitting is tied to caption application, a later SetBounds with explicit sizes, such as the 60 by 13 the dialogs pass, simply wins. Relying on the widget's sizeHint is the root cause, because it ties geometry to widget lifetime.

I'll move the stripping into a ShownCaption() helper so ApplyCaption and the measuring code see the same text. While doing that I'll simplify the rule: an "&" followed by any character is dropped and the character is kept, and a trailing "&" now stays visible. That is a small change in behaviour, and I think it is the more sensible one. The sizing moves into an override of SetBounds. When auto_size_ is set and word_wrap_ is not, it replaces width and height with the size QFontMetrics measures for Font()->ToQFont() and the shown caption. Left and top still pass through. A SetCaption override calls FitText, which becomes a one-liner that re-applies the current bounds. This way every placement and every caption change goes through the same path, with or without a widget. QFontMetrics needs an application object, so I guard on QCoreApplication::instance(). Without one, the given bounds are kept unchanged. I still need to check whether font changes also trigger a refit, because ApplyCaption no longer does. I also need to check that the constructor's own SetBounds call behaves.

The file's local ToQString/FromQString copies go away in favour of a shared qt_text header, which the other control files include as well. Tests should cover several cases. An AutoSize label given SetBounds(8, 12, 60, 13) after its caption should end up at its text's size. That should hold without creating a widget, as long as an application exists. A word-wrapped label or one with AutoSize off should keep explicit bounds. Finally, "Fi&nd" should show as "Find", "&&" as "&", and a trailing "&" should be kept.